Two gaps in how a file gets rewritten. First, when the old file's owner is one the caller's user namespace does not map, setting ownership on the new file fails with an error other than "not permitted". Today that is reported as a write failure; it should fall back to writing the old file in place. Second, a run that finds the line already present does no syncing of the folder. If an earlier run renamed the file into place and then died before syncing the folder, that rename can stay unsynced. Such a run should make sure the folder is synced.

Right now copy_access treats only EPERM from fchown as the signal to write in place. Everything else becomes Outcome::write_failed. When the target's owner is not mapped in the caller's user namespace, fchown returns EINVAL instead. Since the new file cannot take that owner, the right answer is the same as for EPERM: keep the inode and write in place. So I will accept EINVAL next to EPERM and note both cases in the comment above the function. Separately, replace returns early when holds_line says the line is already there, and it only runs fdatasync on the file. An earlier run could have renamed the file into place and then been killed or failed before it synced target->dir. In that case the content is right but the rename may not be durable. The fix is to also fsync the folder on that early return, and report write_failed if either sync fails. It is cheap when nothing is dirty, and it still writes nothing.

For tests, the fault table should gain an fchown EINVAL entry that ends up written in place with exit 0. The no-change run should now trace fsync and expect a sync on the folder, while still seeing no temp file, no rename and no write. Probably target_unchanged should also compare ctime, so that a chmod, chown or link made during the run is not overwritten. That belongs with the mode race test.